When an address setting arrives from an environment variable such as ORB_SERVICE_URL and the value is not usable, the program logs an error under the wrong name ("--service") and then starts anyway. The error should name the variable the value came from. A refused environment value should also make the command line unusable, the same way a bad command-line address does, so nobody runs against a configuration they did not intend.

Right now `applyEnvironment` walks `kOptions` and calls `Config::set(option.name, value)` for each variable that is set and non-empty. `set` validates through `accepted` and writes the error as "--" plus the option name, so an environment value is reported as if it were a flag. `applyEnvironment` returns void and ignores what `set` returns. `applyArguments` then sets `*refused` to false no matter what happened. The refused value is not stored, but the failure is lost.

I'll move the validate-and-store step into a small helper in an anonymous namespace. It takes the name of the source: "--name" for flags and `option.environment` for variables. `set` keeps its lookup and unknown-setting message and passes "--" plus the name. `applyEnvironment` returns whether every present value was taken, and `applyArguments` starts `*refused` from that result instead of false. The callers of `applyEnvironment` and its declaration in the header probably need a look for the new return type. A test should set a bad value in each variable, parse "--run-for 5", and expect a usage error, a console line naming the variable, and an unchanged address. A good value must still parse cleanly.